A lookup grid column's default values provider does not know the grid it belongs to. It always reports that no display format is defined, even when the grid's data controller keeps that column's display text. Plain and dataset-bound columns should both report a defined display format exactly when the data keeps the column's text, and report none when there is no grid. Dataset-bound columns should still take their other defaults from their field. Separately, the dataset-bound grid and the lookup combo box's ListColumns should hand out a typed column collection. That collection should be able to find columns by field name without regard to case, and add new dataset-bound columns.

Today TcxLookupGridColumn::NewDefaultValuesProvider builds a bare TcxCustomEditDefaultValuesProvider. The DB column builds a TcxCustomDBEditDefaultValuesProvider and links it to its field. Neither provider is tied to the column, so HasDisplayFormat cannot consult the data controller. I'll give the column an IsTextStored query. It finds the grid and returns false without one. It checks that Index() is below data.ItemCount() before asking IsItemTextStored, so a column with no data item yet does not index out of range. Then I'll add two providers that hold a const pointer to their owning column and override HasDisplayFormat for both values of the bool argument. One derives from the plain base. The DB one derives from TcxCustomDBEditDefaultValuesProvider, so SetLinkedField and the field-driven defaults stay as they are. Two thin subclasses are simpler than routing the check through some shared mixin. The provider is made lazily and owned by the column, so the raw pointer should not outlive its column.

For the collection, AfterConstruction currently builds TcxLookupGridColumns directly. I'll move that into a virtual NewGridColumns, and the DB grid will override it to build TcxLookupDBGridColumns. ColumnByFieldName moves onto that collection, and the grid keeps a forwarding ColumnByFieldName and gains DBColumns. The combo box properties' ListColumns then returns the typed collection.

The test should flip ChangeItemTextStored on and off for each column and check both HasDisplayFormat(false) and HasDisplayFormat(true). It should confirm the provider is the DB kind with its linked field intact. It should also exercise case-insensitive ColumnByFieldName and AddColumn on the typed collection.